Keeping a widget's own changes away from screen readers is currently part of the announcer, so anything that needs that quiet has to hold the whole announcer. The form's text boxes now need the same quiet, and the renderer only ever uses the quiet, never the news. The quiet should stand on its own, separate from announcing.

Today FormRenderer keeps an Announcer reference only to open an Announcer::Hush. It does this around the setText of the miss box (Text2) and the time box (Text3) in renderText, and around the answer cells' setVisible in renderAnswers. That hush works through a static `hushing` pointer. The first of any overlapping hushes installs a QAccessible update handler that drops events for hushed objects and passes the rest to `passedOn`. The last unhush, or the announcer's destructor, puts the old handler back. None of this depends on the announcements themselves. Meanwhile the announcer is being reworked: it gets its own news bar, and it frees notifications by age instead of cycling through a fixed ring. Keeping the handler mechanics inside it tangles two jobs.

So I am moving the hush into its own class with a scoped spell, and handing that class to the renderer. buildForm, makeElement and makeTextBox also need it, so TextBox can probably quiet its own changes. The renderer's behaviour should not change. Tests should pin that a write to the miss or time box, and an answer cell appearing, reach no screen reader. Writes to the number box and the message line must still be reported. Overlapping spells must restore the previous handler exactly once. I am also rewrapping the overlong comment line in the header.